When a coefficient entry is written, its logbook record does not name the instrument the factors bring this one onto. Because of that, the entry's certificate cannot find the tile-set diagnosis of that pair. It therefore cannot say how far from its specimen the entry holds. The write should record that reference instrument so the certificate can state this.

Today `writeSelected` calls `recordEntryChange`, which builds the EntryWrite record and stores it in one step. It sets the serial, type, entry, comment and record file path, but no reference serial. The certificate side now counts an EntryWrite as having a reference only when `referenceSerial` is non-empty. It also looks up a diagnosis of that pair to predict how far the entry holds near its specimen. Without the target serial, every newly written entry would fall into the "not known" case.

I'll build the record with `entryRecord` instead. Then I set `referenceSerial` from `s_.state.targetSerial` and record it through `s_.logbook` only if one exists, matching what the helper probably did. I'm not adding a parameter to `recordEntryChange`, because other callers such as restores have no reference instrument. If the target serial is empty, the record stays reference-less and the certificate should say why validity is unknown. A test should check that the logged write carries the target serial as its reference.